Saving the sensor settings can fail without a clear cause. A full disk, a file-size limit, or a folder or FIFO sitting at the file's path can make a save fail or leave it unsafe. A save that fails must keep the old file whole, clean up after itself and report the system's reason. A path that is not a regular file must never be overwritten.

Today the comment on ReplaceFile promises only that the bytes go to a temporary file that is renamed over the target. On failure it returns false, leaves the old file and puts the system's text in `error`. It does not say what happens to links, to the temporary file, or to a target that is a FIFO, device or folder. Every write, sync, close and rename needs checking, and they should go through Svc().files so a test's FailingFileWrites can fail any one of them. A short write has to be continued, not taken as done. A durable replacement also syncs the folder after the rename. That sync is the one failure left once the rename has happened, and at that point the new file is already whole. The comment has to say so honestly rather than claim the old file survives.

A link should be followed to its file, so the link itself stays in place. The temporary file must be removed on every failure path. The form now shows the error text beside the bare warning. Tests should pin down several cases: a file-size limit, a disk that fills at the last write, and a folder at the path. In each case the old bytes must stay, no temporary file may be left, and the message must name the cause.